In the receiving page's grid, the reading's date (column 12) and time (column 13) are not checked to show whole in the font the grid is drawn in. The grid's general tests now require every fixed-form text, such as dates, times, serials, post codes and units, and every column caption to show whole, even where the width set in characters is narrow or the font is larger. The window-level tests should reflect this. A clipped date or time is unreadable, and a clipped caption hides what a column means.

The receiving page test already checks that a large unit price and its total fit their columns after the cell is set active. I will add two checks to it: column 12 row 1 with a date like 2005/03/31, and column 13 row 1 with a time like 10:00:00. Each check uses fitsItsColumn with the exact text. That pins down that a date or time column never gets cut, whatever characters its design width gives.

The window-size test loops over five grids. For each, it asserts that the design width fits the viewport and that showsAllColumns holds, with a vertical bar expected when rows exceed 10. Captions now widen their columns to show whole. The shipping grid's design, 163.8 characters, still fits the room it gets. But its longer captions (値引き, 良品返品, 不良返品, 出荷時刻) push the real column widths past the viewport, so that grid scrolls horizontally and showsAllColumns is no longer true for it.

I'll give Case a fits member that defaults to true and set it to false only for shipping. The loop then skips the showsAllColumns assertion for that grid alone. The EXPECT_LE on designWidth stays for every grid, shipping included, so the design itself is still held to the window.

The other route would be to shorten or wrap the shipping captions, or to squeeze columns back to their design width. That would clip the captions, which is exactly what the grid tests now forbid. Letting one grid scroll is the honest outcome, and the comment above the test should say why.